Loading a JSON data file reads the whole file into memory before it is parsed. Only then is it rejected when it nests deeper than the data-file depth limit. A large file whose opening bytes already exceed that limit gets read in full anyway, which wastes time and memory on something that will be refused. Such a file should be recognised as invalid from its beginning and not read further. It should still be treated as invalid, as it is today.

Today `load_json_file` calls `read_data_file`, which loops over `read` and appends every chunk to `file.text` until end of file. Only after that does `parse_json_text` run with `kMaxDataFileDepth`, and with the key rules when any are given. A file whose first bytes already open more levels than the limit can never parse, whatever follows. Even so, the whole file is read first.

I'll give `read_data_file` an optional callback, a plain function pointer plus a `const void*` context, so the reader stays independent of JSON. The pointer and context default to null, so existing callers are unaffected. After the first chunk, and only when that chunk is shorter than `st.st_size`, the callback sees the bytes read so far. If it returns true, reading stops, the state stays Read, and a new `cut` flag is set. A file that fits in one read is parsed normally, so the check adds nothing there. On the JSON side, a SAX pass over that prefix uses the same `RuledReader` with a flag marking that the failure was the depth limit. Any other error, such as a token split at the end of the prefix, must not count, because the full text might still parse. The rules matter here because depth is counted only in what the rules read. `load_json_file` passes `rules` as the context through a captureless lambda, and a cut file yields the invalid result, exactly as a failed parse does.

Tests should cover three cases. A file larger than one read buffer that nests too deep at its start comes back invalid. A large valid file still loads. A file that is deep only in keys the rules skip is not cut.